When the process is reset so another program can run in the same process, the bundle registry keeps the previous program's main bundle. A fresh run should start with the host as its main bundle again, while bundles registered by identifier stay registered.

The `registry()` function hands out a function-local static `Registry`, so its `mains` list survives for the whole process. Once a program names its main bundle, every later program in the same process inherits that choice, and lookups of the main bundle probably return stale state. The fix is to take part in the existing process reset mechanism. The first call to `registry()` registers a callback through `ProcessReset::add`, using a static bool so this happens exactly once. The callback takes the instance mutex and pushes "app.dorvane.host" with an empty path onto `mains`, so the host becomes the current main again.

I leave the identifier-keyed bundles alone because their owners register them only once and would never register them again. That rules out rebuilding the whole `Registry`. It is still worth a look whether `mains` should be cleared first or is meant to work as a stack, and whether the seeded host entry matches how a fresh process first fills it.

A test should set a program's main bundle and trigger a reset. After the reset, the main bundle should report as the host, and a bundle registered by identifier before the reset should still resolve.